Standard-error lines about individual files are inconsistent. Some say "rastrel:" literally, while others use the executable's actual name. The program looks up that name again for every line, which gets costly when a broken batch reports thousands of files. Every line the program writes about a path, or about files left out of a capped list, should start with the same program-name prefix, and that name should be found only once.

At the moment `ProgramName` calls `ExecutablePath` on every use, and `PathProblemLine` builds "<program>: <path>: <reason>" from it. Beside it, the capped-lines code has its own `PathLine`, which hardcodes "rastrel: ". Its `Finish` closing line hardcodes it too, and so does the notice text in the console observer. So a renamed executable gets a mix of prefixes. I'm folding the two path-line builders into one `PathLine` here, built on a new `MessagePrefix` that returns "<program>: ". `ProgramName` will cache its result in a function-local static, because thousands of failure lines would otherwise each query the executable path. The fallback to "rastrel" stays for when the stem comes back empty. `CappedLines` takes the prefix as a constructor argument instead of calling into this file, so it stays independent of platform lookup and its test can pass "rastrel: " directly.

Callers need updating: `RefusePath`, `ResizeHint`, the notices, and the `PathReports` constructors. While I'm here, `NamesFile` can use `LowerExtension` instead of its own extension-dot helpers, which I expect agree on dotfiles and trailing dots. That still needs a check. Tests should pin down that the closing "N more … (not listed)" line uses the given prefix, and that path lines and notices share one prefix.